The turnout (MA) decoder code uses "accessory" in its names: the header file, the pattern and result types, and helpers in tests and benchmarks. The rest of the project, including the switchListMA, decodeSwitchMA and addressTextMA functions and the MA labels in the window, calls the same thing "MA". Make the naming consistent so readers don't have to map two vocabularies onto one decoder. Behaviour must stay exactly as it is.

Today the MA functions already carry an MA suffix, but they take and return AccessoryPattern and AccessoryResult, and they are declared in codes/accessorycode.h. In this random-events test file I include that header, use ticked<AccessoryPattern> for the checkbox pattern, and have a helper, accessoryLook, that builds the expected Look for the lblAdresseMA and lblAnzeigeMA labels. The helper sits next to lokLook, so the mismatch is plain. I'm renaming across the project: the header becomes codes/macode.h, the types become MAPattern and MAResult, the helper becomes maLook, and the benchmark decodeAllAccessoryPatterns becomes decodeAllMAPatterns. The plain C interface also switches to maSwitchPairs and a Decoder enum in place of TableKind.

This is a pure rename, so the logic stays the same. maLook still compares the caption with invalid and picks red on white or black on cyan. I'll build every target, including the tests, the benchmarks, the latency bench and the C binding, and grep for any remaining "accessory" spelling. I'm not renaming any function that already has an MA suffix. The existing assertions are the check: the labels still follow their inputs, and the TurnoutPairBothOn case still decodes to invalid.